In poly mode the synth renders each sounding voice separately, one sample at a time. The dispatchable kernel table has no way to render several voices together, so a vectorised backend cannot speed up polyphonic rendering. The table needs an optional entry for this, and the plain kernels should keep the voice-by-voice behaviour.

Today the Kernels table holds a name and two batch functions, sinTwoPi and tanh, each over a count that is a multiple of kBatch. SynthCore::Tick loops over the poly voices and calls RenderVoice on each one, so the voice body gets no benefit from batching. I am adding a third function pointer, voiceLanes, that takes a VoiceLanes reference. It renders every voice gathered into the lanes as RenderVoice would after its envelope step. Kernels.h only needs a forward declaration of vrelbazzit::VoiceLanes, which sits outside the dsp namespace, because a reference parameter does not need the full type. That keeps the kernel header from depending on engine types.

A nullptr entry means "render voice by voice", and kPlainKernels sets it to nullptr explicitly. Because it is a null entry rather than a plain loop kernel, Tick keeps calling RenderVoice unchanged whenever the backend has no lanes kernel. Tick also has to handle voices that GatherVoice refuses by rendering them one at a time. Sums are now added after the voice loop. A test should check that poly output through a lanes kernel matches the per-voice path sample for sample, including voices that are not gathered.